When the slideshow window is resized, the first transition afterwards starts by grabbing what the screen widget currently shows. That grab can send the widget the very resize it may already be handling. The first frame should come from a safe starting image instead.

Today startFromScreen in TransitionPlayer does nothing if m_screenImage already has the widget's current size. Otherwise it calls m_screen->grab(), scales the result if the size differs, and converts it to RGB32. grab() renders the widget, which can deliver the resize it may be in the middle of handling. A transition started from Form_Resize, or from inside another transition's event processing, then re-enters resize handling with a half-updated state. The grab also depends on whatever the widget last painted.

I'll skip grabbing entirely and start from a fresh RGB32 image of the screen size, filled with the widget's palette colour for backgroundRole(). The slide composition probably uses that same background, so it matches what the widget paints underneath. Later runs at an unchanged size still continue from where the previous run ended. The header comment has to say the first run, and any run after a resize, starts from the background. A test should pin that after a resize the first frame is the background colour and the widget gets no extra resize during the transition.